The port-settings tests in this file cannot build or pass on Windows. They call POSIX mkdir and chmod from sys/stat.h. They also expect a Unix device path when COM3 is opened. We now build and run the serial tests on Windows as well, and this file should compile and pass there with no change in what it checks on Linux. The unwritable-ini test has one extra problem: a Windows folder whose attributes say read-only does not stop new files from being created in it. That one case therefore cannot hold on Windows.

At present the test creates its temporary folders with ::mkdir and changes modes with ::chmod, which needs sys/stat.h. Neither exists in the same form on Windows. UnwritableFileFailsToStoreAndStaysAsItWas checks three paths: a file inside a folder set to 0555, a file set to 0444, and a file under a folder that does not exist. For each one it expects the store to fail and the file to stay unchanged. NewPortNameReopensAtOnceEvenInABatch hard-codes "open /dev/ttyS2" as the device call after SetPort("COM3"). That string only makes sense on a Unix host.

I am replacing the POSIX calls with std::filesystem. create_directory covers mkdir, and permissions with perms(0555), perms(0444) and perms(0755) covers chmod. On POSIX these set the same mode bits, so nothing changes on Linux. On Windows they set or clear the read-only attribute. That is enough to make the 0444 file refuse writes. It does not stop new files from appearing in a folder, as the task says. So I build the list of paths as a vector and add the read-only-folder case only under #ifndef _WIN32, with a comment saying why. I could have kept the initializer list and skipped the folder case inside the loop, but an explicit vector with a guarded push_back is clearer. The folder's permissions still go back to 0755 at the end, so TempDir can delete it on both systems. I keep the order of the paths mostly the same, except that the folder case moves to the end.

For the device path, I compare against "open " + devicePathOf("COM3") and no longer hard-code /dev/ttyS2. The port-open tests in another file use the same helper, so the two stay consistent. Where devicePathOf is declared and how it maps names on each platform still needs a look. The expectation is that on Linux it gives the same /dev/ttyS2 as before. FolderInPlaceOfTheFileReadsAsNoFile gets the same create_directory replacement, and its meaning does not change.

The tests should still pin down what they did before. The readable file stays byte-for-byte the same after a failed store, for the read-only file, for the missing folder, and on POSIX for the read-only folder too. The reopen order of Before/AfterClose and Before/AfterOpen, and the final "timeouts" call, stay as they are.